A CHANGE statement whose selector matches no node, such as T:'NOTHING'=1, is accepted silently and reports success. It should be reported as a failure, the same way a statement selecting no matching conductor already is, so that a typo in a name or group is not silently ignored.

Today the node-change path treats an empty selection as success: in the EachStatementChangesExactlyTheAttributesOfTheNodesItSelects table, "T:'NOTHING'=1" expects status 0 and no attribute changes. The task says a statement matching no conductor is already a failure, so the node path is out of step with it. A user who misspells a node name gets no feedback and the model runs unchanged. I'll make an empty node selection return a failure code, probably the same code the conductor path uses.

The test expectation becomes 11 for that row while the changed-attributes set stays empty, which pins both that the call fails and that nothing is written. I still need to check which code the conductor case actually returns, so the two stay identical. I should also decide whether SCALE goes through the same selection logic. If it does, a SCALE on an empty selection would fail too and likely deserves its own row. Other rows such as "T12=300" keep their existing status 3.